Right now the throttle tables only govern programs that register their own streams, so an ordinary tool like a copy or download utility can't be paced by an instance at all. Users need a way to take any unmodified, dynamically linked program, attach it to a job ID, and have all of its TCP traffic (and its children's) registered, paced to the job's allotment, and unregistered when done. Signals and exit status should pass through as though the program had been run directly.

The command table in this file currently lists demo, table, limit, monitor and metrics. Each entry has a name, a one-line summary, a help text, its option specs and a run function. Every word after the command name is treated as an option or stray argument for hxctl, so there is no way to hand over a separate program line. I'm adding a "run" command with options --job, --limit, --direction, --kind and --focus, plus a help text that spells out the behaviour: streams register on first write and unregister on close or exit, both i386 and x86-64 are handled, exit status is the program's or 128+N for a signal, static and setuid/setgid binaries get 126, a missing program gets 127, and raw syscalls or descriptors above 16383 go unseen.

Because the program's own arguments must not be parsed as hxctl options, the Command struct gets a takesCommand flag (default false), which this entry sets to true. Main splits the words at the first "--" only when that flag is set and passes the tail through ParsedArgs::SetCommand. Every other command keeps its current parsing, so "table -- x" is still rejected as an unexpected argument. The pacing itself sits in a preload library that wraps C library socket calls, and RunRun is declared alongside the other run functions. The registry option in the help is presumably supplied by shared option handling, and I still need to confirm that.

Tests should check that "run" appears in the --help listing and has its own help, and should pin the usage errors. That means a missing --job or a missing command after "--", a program given without "--", a non-numeric job, a negative limit, an unknown direction "up", and an unknown kind "wan".